Several of our C++ test sources, including the end-to-end host test, have many lines well past the project's column limit. The table of refused requests, the `E2eHost` fixture setup and the chained assertions run off the screen, and the formatter flags these files. Editing one of them means either reformatting unrelated lines or leaving the file inconsistent. I want these test files to follow the project's formatting style, so a formatter check passes and later changes show only real edits. Nothing the tests check or send should change.

Right now the `E2eHost` fixture builds its `pv::ProcessCommand` and calls `pv::spawn_child` on single very long lines. The `ASSERT_EQ` on the hello URL, the `call` helper's `Post` and the `PAGE` constant are also far too wide. So are most rows of the refusal table in `RefusesRequestsWithoutTheTokenOrFromAnotherHostOrOrigin`, the `Set-Cookie` check, and the `get_state` and `activate` assertions. None of this is wrong at runtime, but the file does not match the formatter's output. That is the whole problem. These lines were probably written without the formatter being run afterwards.

I'll apply the formatter's own layout rather than wrap lines by hand, raise the column limit, or fence the file with format-off comments. Hand wrapping would drift from what the tool produces, and the next run would undo it. Changing the limit or turning formatting off would spread the inconsistency instead of fixing it. Taking the tool's output also keeps future edits in this file free of formatting noise.

The main thing to watch is that only whitespace and line breaks move and no tokens do. The refusal table is a list of brace-initialised cases. When a row no longer fits, the formatter breaks it one field per line: description, path, headers, expected status. I need to check that every row keeps its four fields in the same order. The out-of-folder row has a long path expression, so the formatter packs `auth()` after it on the same line and puts the 404 on the next. That layout looks uneven next to the others, but it is the tool's result and I'll keep it. The `activate` call's argument object is also broken one pair per line, and the trailing `["ok"]` and `true` must still belong to the same `ASSERT_EQ`.

String literals must stay whole. `PAGE` is compared byte for byte with the served body, so it should move to its own line after the `=` and not be split into concatenated pieces. It also holds non-ASCII characters, and I'm not sure how the tool measures their width. The raw JSON `{"cmd":"deactivate"}` passed to the evil-origin `Post` should be left untouched, and only the call around it rewrapped. The same goes for the Chinese error strings in the `nope` and `session_load` expectations.

This belongs to a wider sweep over the test sources. The setup-command tests get the same treatment for their probe lambda and long activation cases. The task-command tests get it for the `start_task` lambda and `run_task` call. The dispatch tests have their lambda signatures rewrapped as well. That file also drops `<regex>` for `<algorithm>` and gains small helpers, `all_digits` and `matches_with_job_number`, for matching text against a pattern with one job number. That part is more than formatting, and its callers still need a look when I go through that file. For this file, no includes or logic change.

No new test is needed, because the point is that behaviour stays the same. The existing suite, including this end-to-end host test, should build and pass as it does now. A dry-run format check over the touched files should report no differences. If a literal were split or an argument moved between calls, I would expect the exact-body or exact-JSON comparisons here to fail. That makes them a reasonable guard against an accidental change.